The record-inspection test in the burst-facts tests uses a generic name, Case, for its table row type. That name says nothing about what the rows describe and may clash with, or be confused with, other case tables nearby. Give it a descriptive name without changing what the test checks.

The test ReadsRecordStatusAndSettingsFromAFewKilobytes declares a local struct Case with fields name, bytes, status, one more field and the uint32 firstNumber and shot. It builds a cases array of four rows ("recorded", "no record", "single shot", "not a TIFF") and loops over them with SCOPED_TRACE before calling inspectBurstBytes. Case is a very generic name. If other tests in this file declare their own row structs, probably with the same name, a reader has to check which one is meant. Some compilers may also warn about the shadowing, though I still need to confirm that.

I am renaming it to RecordCase, because the rows describe record status and settings. I prefer this to hoisting one shared struct to namespace scope, since each test's row layout differs. The rename touches the struct declaration, the array's element type and the range-for variable type. The fields, the values and the assertions stay exactly as they are, so the test's behaviour does not change, and no new test is needed.